On libxml2 2.9, the code that lets an XInclude processing be stopped casts libxml2's private context to a struct we wrote. It then reads and writes through that struct with no check that the running library matches that layout. A 2.9 build with a different internal layout could make us read or write memory we don't understand.

We want each context confirmed to match the expected layout before we touch its fields. If it doesn't match, the context should go unused and the processing should run to completion, just as on other releases. Tests also need a way to force that fallback path.

Today, processIncludes on libxml2 2.9 calls xmlXIncludeNewContext and immediately reinterprets the result as xinclude::Ctxt through fields(). It writes `base` with a strdup of the document URL and calls xmlXIncludeSetFlags, then publishes the context in *running so another thread can end the processing through its records. The struct mirrors the private xmlXIncludeCtxt, and I read that layout from 2.9.14's xinclude.c. Nothing ties that assumption to the library actually loaded. The version check only narrows things to the 2.9 series, and a patch release or a distributor's build could move, add or drop fields. When that happens, writing `base` or later clearing `ref` lands somewhere we don't know about.

I can't get the layout from libxml2 itself, so I'll check it empirically on each fresh context. Right after creation, 2.9.14 zeroes every field except `doc`. I'll require `doc` to equal the document passed in and every other field in the struct except parseFlags to be zero or null. That covers the include, text and URL tables and counters, nbErrors, legacy, base, _private and incTotal.

Zero checks alone are weak, because a zero read proves little. So I'll also call xmlXIncludeSetFlags twice, once with ~flags and once with flags, and confirm that parseFlags reads back each word. Two complementary words mean a field that merely happens to be zero can't pass. The second call leaves the context with the right flags, so the separate xmlXIncludeSetFlags call in processIncludes goes away.

One more guard covers reading past the allocation: when xmlMalloc is the C library's malloc, malloc_usable_size must be at least sizeof(xinclude::Ctxt). With a custom allocator I can't ask, so that test is skipped there. This needs <malloc.h>, <cstdlib> and <libxml/globals.h> for xmlMalloc, and probably deserves a look on non-glibc targets.

Another option would be to pin a stricter version range or ship a table of known layouts. Neither detects a patched build, and both need maintenance. The runtime check fails closed: on a mismatch I free the context with xmlXIncludeFreeContext and return xmlXIncludeProcessTreeFlags(tree, flags). At that point we've written nothing but flags through the public setter, so libxml2 can free it by its own layout. *running must be null on that path. I'll set it to null at the top so callers never see a stale value. The path mirrors what kIncludesStoppable false already means elsewhere, and the doc comment on processIncludes should say so.

For tests I'll add gIncludeLayoutRefused, an inline std::atomic<bool> read with relaxed order. When it's set, includeLayoutMatches returns false before it touches the context. The module init exposes it as the capsule krux.arbo._include_layout_refused, in test builds only.

Tests should pin down that with the flag set, inclusion still produces the same document and *running stays null, so no stop is possible. With the flag clear on 2.9.14, the stoppable path still works and the flags, for example XML_PARSE_NOXINCNODE or NOBASEFIX, still take effect through the verification calls. The flag must be restored afterwards, because it is process-global.